The archive engine can now write members in an extended format, coded as audio or by the general compressor. Those archives are smaller, but older versions of the program refuse to open them. A command-line user can already opt in, but the Options dialog offers no way to do it. People who use only the dialog therefore cannot choose the smaller format. Add a checkbox to the Options dialog for the extended format. It should default to off. Its label should warn about compatibility with older versions. It should be saved, loaded and reset along with the other options.

The options dialog is built from the kOptionsDialog table by BuildDialog at a fixed size of 239 by 290. The last block is an untitled group box at y 225, height 46, holding four checkboxes at y 232, 241, 250 and 259. The Save, Defaults, Cancel and OK buttons sit below it at y 272. FillOptionsDialog copies each boolean of ProgramOptions into its checkbox, and ReadOptionsDialog copies them back. ProgramOptions now carries an extendedFormat member, and the profile and the command line both handle it. Only the dialog never touches it, so a dialog user cannot turn it on.

The simplest fit is a fifth checkbox in that same group, at y 268. To make room I grow the group box to height 55, move the four buttons down to y 285, and raise the dialog height to 303 so they stay inside. The new control id is IdExtendedFormat (1028). I could put it in its own group box or next to IdMaximumCompression. But the checkboxes at the end of the group are where miscellaneous switches already live, and IdMaximumCompression is deliberately last in the table. Its position at y 232 looks like a later addition kept at the end for tab order. I leave that entry last and insert the new row before the buttons. The label has to state the tradeoff, smaller output but unreadable by older versions. It must also fit the 210-unit width, so it stays short.

Tab order follows table order, so the new control lands after IdEraseMediaFirst (1014) and before Save (1023). The expected tab sequence in the tab-order test changes to put 1028 between 1014 and 1023. Defaults probably resets every field through a fresh ProgramOptions, so extendedFormat returns to its false default there. Cancel must leave the stored settings file untouched, as it does for the other options. I still need to check that the Defaults path routes through FillOptionsDialog so the box visibly clears.

The tests should pin down several things. Clicking the box and then Save writes extendedFormat true into theOptions and into the settings that the next start loads. If it was saved as true, pressing Defaults then Cancel shows the box unchecked and leaves it false in memory. Reloading then brings it back as true. The tab-order string must include 1028 in its new place.